Delete Preset must never remove a file that no preset name identifies. After the host restores a state whose preset name is empty, Delete should refuse and leave everything alone, even a stray file named only by the preset extension. The Default preset chosen at startup should still be the file Delete removes.

Right now the constructor builds the Default file path from `presetDirectory` before checking `hasPresetFolder()`. The path is only used after that check passes, so behaviour is correct, but it still derives a child file from a directory that may not exist. I want the Default lookup to happen only inside the folder check, and a comment saying why it matters: Default becomes `currentFile` and `lastTriedFile`, so it is the file Delete acts on. Rewriting the single combined condition as two nested checks makes this ordering explicit.

The actual hole is elsewhere. `PresetLibrary::getCurrentPresetFile` takes the name from `currentPresetId` in the restored state. An empty name probably matches a file called just the extension, and Delete would then remove it. That function should return no file when the name is empty. A test should restore an empty name with such a file at the library root, expect `deleteCurrentPreset` to return false, and check that the file still exists.